A library file edited by hand can hold formula names, function names, units, descriptions or variable fields that contain newlines, tabs or other control characters. The command-line list, show and eval commands print these raw, so one name breaks across several lines and the line-by-line output goes out of shape. Such characters should be printed as visible escapes so that each value stays on its own line or cell.

The command-line output is laid out one item per line: list prints one indented name per line, show prints aligned label/value rows and a variable table, and eval prints a single "function = value unit" line. The dialogs refuse names containing control characters, but a library file can be written by hand, and then a newline inside a name or description is printed as is and breaks the layout. I plan to have every printed field go through the new TextRules::oneLine helper. It returns the text unchanged when nothing needs escaping. Otherwise it writes \n, \r and \t, \xNN below 0x100 and \uNNNN above that, so line separators such as U+2028 come out as escapes too. The escaped form also has to be used when widths are computed for the variable table, so the columns still line up.

The test fixture gets a hand-made formula in Thermodynamics with control characters in its name, function, unit, description and variable fields. The tests pin down that list shows "Two\nLines" with the escape written out as text, that show prints each field escaped and the table stays aligned (the "d\re" description comes out as written), and that eval prints "y\tz = 2.000 m\x01". Looking the formula up by its raw name must still work.